When a mouse button is still held down in some window (a drag, a pressed scroller arrow) and the cancel question comes up, the question box opens while that window still holds the mouse capture. The window that held the button should give up the mouse first, the way it would for a modal dialog. The point is that its capture state does not go stale and the held action does not keep running behind the question.

Today AskCancel::Ask puts its yes/no question up through a replaceable show function. The tests route that to BoxRecorder, which records the text, checks the caption "Ask confirm abort" and the MB_ICONQUESTION | MB_YESNO style, and returns the canned answer. Nothing in Ask releases capture before the box shows. A window that called SetCapture on button-down therefore still owns the mouse while the question is up, and probably never sees a proper end to its press. The system dialogs are getting the same rule, that every dialog takes the mouse from a window holding it, and the scroller's repeat is being made to stop when something else takes the mouse. The question should follow that rule. It probably needs a capture release, or a capture change the holder can react to, before the show function is called.

The test needs to see the capture at the moment the box is up, not after Ask returns. So BoxRecorder gets a static HWND that stores ::GetCapture() inside Show. The new test creates a hidden holder window with wintest::CreateHidden from WindowTestSupport, calls SetCapture on it, asks about "parsing", and expects the recorded capture to be null. It then destroys the holder so later tests start clean. The release has to happen on the path that reaches the show function, because that is the only place the recording is made.